Minor collections take too long on large heaps, and the time grows with the amount of live data copied. For each cell, the copying collector chooses among several kinds of constructor, looks up layout descriptors, tests room in to-space more than once, and checks which chunk it is in. All of this sits on the path that is already stalled on memory. I want evacuation and the to-space scan to do less work per cell, so that a collection is bounded by memory latency alone. The heap after a collection, and the roots, must come out exactly as they do now.

Today `copyout` reads `bodybytes[k]` and falls back to the header's second half-word for SYM and WSYM. It tests `ff + 4 + b + 2 > lf` and then copies through a switch over 16, 12, 8 and 4 bytes, with `memcpy` for the rest. `forward` and the `noinline` `copyspine` compare every page-map entry against a runtime `from` byte. The scan loop in `evacuation::scan` is worse. Each cell it branches on DOORK/WELDK, then on `k > WSYMK` to reach `constable[k].refs`, then on `bodysize(x)` for the symbol kinds. On every step it also asks whether it is in `heapstore.curchunk`. It treats a MOVED header in the current chunk as the end, and a null `nextchunk` as the end too.

All of this work happens beside loads that mostly miss, so the work is not free. The prefetch queue already hides the header latency. What remains is the branching and the descriptor indirection, which sit on the critical path. I would rather not add more special cases inside the scan. Instead I will build one flat table with an 8-byte entry per constructor. Each entry holds the body size, or 0 when the header's length gives it, a count of reference words, and the first four word offsets. Both the scan and the copy then index it with `header & 0x7fff`. DOOR and WELD become ordinary entries with one reference at word 1, and SYM and WSYM become entries with none. Constructors with more than `inlinerefs` references still walk `constable[k].refs`. The image loader's sweep can use the same table, with a flag for ord fields in place of its own `ordkinds`. The table construction should eject if a constructor has more than 255 references.

For the room test I will keep `fits = lastfree - 18` next to the bump pointer. That is 16 bytes for a header plus a 12-byte body, and the 2 spare bytes. Then a short cell needs one comparison, `at <= fits`, and bodies of 4, 8 or 12 bytes move by fixed word stores. A 16-byte body now takes the general path. That path re-derives the exact test, `at + 4 + b > fits + 16`, which is the old `+2 > lastfree` condition. When the test fails it calls `rawallocateslow` and reloads `fits`. I considered one fixed 16-byte block move for every short cell, but it reads and writes past the cell, so I keep the per-size stores.

The from-space label becomes a template parameter. `spacelabel` must then be `constexpr`, so that the page-map test is against a constant. `root` and `scan` dispatch once on NURSERY or ORACLE. The scan can then end at exactly `p == t.ff`. The bump pointer always lies in the chunk being filled, and every closed chunk ends in MOVED filler. That means MOVED always means "next chunk", and reaching a null chunk there is an assertion failure, not an end. The queue can hold 32-bit region offsets instead of pointers. I mask with 0xffff when testing for MOVEDK and conslist outside the scan, and with 0x7fff when indexing the table, so a visit-mark bit cannot select the wrong entry.

Edge cases need care. A body of exactly 12 bytes at exactly `fits` must still fit. A body of 16 bytes, or a long SYM, just at the chunk end must go to the slow path. A cons spine that crosses into a new chunk must work, because `copyspine` now returns the updated `tospace` by value. A root that is not in from-space must come back unchanged.

Tests should compare the live graph before and after a collection. That means every root's size, and every field of cells with bodies of 4, 8, 12 and 16 bytes. They should also cover SYMs of assorted lengths, DOOR and WELD, and a constructor with more than four references. They should include long lists, and heaps large enough that copying spills into several chunks. Image loading should still accept and reject the same images now that its ord check reads the table.